In the DBF fuzz harness, the size parameter of the fuzzer entry point is capitalised (`Size`), while the project's convention uses lower-case names for parameters. It should follow that convention, as other files are doing for their parameters, without any change in behaviour.

Right now `LLVMFuzzerTestOneInput` takes `Size`. It is used in three places: to build the span passed to `ReadDbfTable`, in the check that inputs under 32 bytes must fail to read, and in the call to `CheckTable`. The naming style elsewhere puts parameters in lower case and capitalises locals like `T`, `Read` and `Wide`. The sibling parameter `data` and `CheckTable`'s own `size` parameter already follow it, so `Size` is the odd one out. Other files get the same treatment: `Default` becomes `fallback`, `View_` becomes `area`, and `Alpha`/`Blend`/`ColourOf` become lower case.

The fix is a plain rename of the parameter and all three of its uses, with no change to logic. The local `Read` stays capitalised because it is a local, not a parameter. Nothing outside this function refers to the name. The fuzzer's behaviour, including the `size < 32` expectation, stays identical, so a build that still compiles and runs the harness is enough of a check.